A café workstation whose adapter address was stored in an older written form, such as with ":" separators, and which now connects writing it without separators, is counted as two workstations by the wake dialog. The dialog offers to wake it even though it is on, and "all" wakes it twice. An adapter should be one workstation whatever separators or letter case it is written with.

Today the stored list of the café's adapters keeps each address as it was written when stored. PC-1 stored as "02:00:00:00:00:01" and connected as "020000000001" therefore shows up twice: once under its stored form, which the boot dialog treats as not connected and offers in lstWksns, and once as its connected entry. cmdBoot_Click then sends to both, so the catcher sees defaultMac(1) twice. The regulars code already compares addresses without separators, so the mismatch probably sits in how the known list keys and loads addresses, not in the dialog. I would rather normalise to one form when the list is read, and write the list back in that form, than teach the dialog to compare loosely, because resuming a session and the café's place count hit the same split. Case, ":" and "-" all have to fold to the same form, and an address that is no adapter still has to be dropped.

This test pins the dialog side. Give the café kCafe + 2 places with arrMacAddresses[0] in the ":" form and connect PC-1 plainly. PC-1 must not be listed and the list must hold kCafe - 1 entries. After cmdBoot_Click, defaultMac(1) must be caught exactly once and kCafe addresses in all.